Picture tiles in file lists and task reports load and decode each picture at full size on the window's thread, and they do it for every tile at once. A task with many large pictures stalls the UI. A picture tile should show only its square middle at the tile's size. It should be decoded off the window's thread, and only once the tile comes into view.

Right now ThumbnailLabel calls ::setFilePixmap when a downloaded or cached file is ready, and that decodes the whole picture on the UI thread. FileDisplayWdt then crops and scales it with its local showAsTile helper. That means a full decode followed by throwing most of it away. The new setTilePixmap in PictureFunctions decodes at the target size in the background and cuts the middle square. For the label to use it, the label has to know the tile side. I add a setter that defaults to 0, which keeps the old behaviour, and a private showFile that both finished and showThumbnail go through. Having the label choose the path itself is better than every caller cropping afterwards, because the pixmap arrives asynchronously. By then the caller's crop would already have run on nothing.

For edge cases: a side of 0 or less keeps setFilePixmap, and a file that isn't a picture shows its icon right away. A picture that fails to decode falls back to its type icon. A second call on the same label should stop an earlier decode that hasn't finished. The callers still need work. FileDisplayWdt and TaskRptContentFrm set the tile side, fix the label's size so layout doesn't jump, and defer the fetch with onFirstSight. Tests should check that the tile ends up side by side at the device pixel ratio, and that a later call wins over an earlier one.